When field rules coerce a number to an integer, what happens to integral values too large for a signed 64-bit integer is unclear. They should come out as null, the same as non-integral values, and the header should say so. The walker's "no entry" marker should also never be mistaken for a real position.

The comment on `coerced_integer` only says "integral number or null". That leaves open what an integral value beyond the signed 64-bit range becomes. It could be clamped, wrapped, or kept as a double. The header should state the rule: an integral value within the signed 64-bit range is kept as an integer, and anything else becomes null. I still need to check the implementation in the source file and make it match. A test should cover the exact int64 minimum and maximum, the first values just past each end, a large double such as 1e20, and a non-integral value, all through the coerced-integer field rule.

In the walker, the sentinel `kNone` is the maximum of `std::uint32_t`. The slot bookkeeping it marks probably holds `std::size_t` positions. If so, comparing a widened 32-bit sentinel against a size_t that was set to "none" elsewhere goes wrong, and a real index of 2^32−1 would collide with the marker. Making `kNone` the maximum of `std::size_t` keeps the sentinel the same type as what it marks. Every place in `Slot` that stores or compares against `kNone` needs a look for narrower field types.